Undo and redo do not bring back the right selection when a step removes or adds sprite rows. After undoing a delete, the sprites that were selected before it come back unselected, or the wrong ones end up selected. The selection each step records before and after itself should be restored reliably, even after rows have come and gone.

Separately, the clone-sprites and empty-flags steps report that they hold no memory and keep their storage after being released. The history's memory accounting should count what these steps really keep, and releasing a step should actually free it.

TSelectionChange keeps two QItemSelection values and, on undo or redo, hands one of them back to the selection model with ClearAndSelect. A QItemSelection is built from persistent indexes. When a step removes rows, the indexes that pointed at them become invalid, and later inserts shift the rest. By the time undo runs, the stored selection no longer names the rows it meant. The comment already promises that rows a step removed are never left selected, but that only holds by accident.

I will store plain row numbers instead: a vector of first/last pairs taken from each range's top() and bottom() in the constructor. The list has rows only, so I rebuild each range on column 0. A persistent index cannot survive having its rows removed and put back, so I will not try to follow model signals to keep the stored selections up to date. Row numbers describe the sprite list at the moment the step ran, and undo and redo return the list to exactly that moment. FChanges becomes a comparison of the row vectors. In restore() I read rowCount() once, skip any range whose first row is at or past the end, and clamp its last row to count - 1. That covers a model that is shorter than expected. The whole selection is still replaced, so stale rows cannot stay selected. restoreBefore and restoreAfter become thin inline calls to restore().

The clone step keeps a vector of Source, and the flag step keeps a vector of TFlagChange. Both report heldBytes() as 0, so the history's budget ignores them, and with enough steps that is real memory. I will report capacity() times the element size, because that is what is allocated. In release(), clear() keeps the capacity, so I will swap with an empty vector to give the memory back. The heldBytes comment should say the total is mostly sprite images, not only images.

Tests: select some rows, delete them, undo, and check that the same row numbers are selected again. Then redo and check the selection after the step. Also cover a range that runs past the current row count. For memory, check that heldBytes is nonzero for a clone step and 0 after release. Because steps now hold row numbers tied to one list state, the test editor's reset() should also reset the history. That way steps left over from an earlier test cannot be undone against the 100,000 fresh sprites.